The data-directory test that checks which folder gets the calendar and settings files declares four separate columns: whether the folder takes new files, which files are present, which of them are writable, and whether the result should be beside the program. Each of the seven rows then repeats loose values, often empty `QStringList()` placeholders. In the test body the fetches must match those columns one by one. This is wordy, and columns can drift out of step with the fetches. Other test files are moving to one row value per case. This test should read the same way and cover exactly the same cases.

Today `chooses_data` adds four columns (`folderTakesFiles`, `present`, `writable`, `besideProgram`) and feeds each row as a chain of `<<` values. `chooses` then does four matching `QFETCH` calls. The seven cases cover a portable folder with no files and with read-only files, and a folder that refuses new files with both files writable, no files, only the calendar, the settings read-only, and the calendar read-only. The folder decision itself is fine. The problem is only the shape of the table: every empty list has to be spelled as `QStringList()` or the `<<` chain picks the wrong type, and the column names and fetch names are repeated in two places.

I'll put the four values into one tuple alias, `ChoiceRow`, made of a bool, two `QStringList`s and a bool, declared at file scope. The data function then adds a single `row` column, and each case becomes one brace-initialised `ChoiceRow`. Braces let empty lists be `{}` and the one-off list be `{"Ringer.ini"}`. In `chooses`, a single `QFETCH(ChoiceRow, row)` followed by a structured binding gives back the same four names, so the rest of the test body can stay as it is. Two of the other test files that change alongside this one switch to tuple rows the same way, which keeps the suites alike. I keep a plain tuple rather than a named struct. A struct would need a metatype declaration and equality support for QTest, while `std::tuple` of registered types should work as a column type directly. That probably needs a compile check, because QTest needs the type to be a known metatype.

There are edge cases to watch. The binding is `const auto &`, so the loop over `present` iterates a const list, and the lambda captures `folderTakesFiles` by reference from the binding. Capturing structured bindings in lambdas is fine in C++20, which the project probably uses (the other files use `using enum`). The row names and the expected results must stay identical, so the test pins down the same seven decisions as before. I'll also rewrap the header comment to the longer line width the other files now use, without changing its words.

Nothing outside this test depends on these columns, so no other change is needed here. Success means the test builds and all seven rows still pass with the same outcomes.